Sorting a show's tracks into sets can take a very long time when an item arrives with a huge description and thousands of track titles that appear nowhere in it. A hostile item of this shape (about 3,000 tracks against a description of about 3 MB) stalls the sorter. The work should grow roughly linearly with the number of tracks and the description's length, and it should stay bounded whatever the item holds. Benchmarks should show this scaling, and should report work by a step count, not only by the clock.

Today SortTracksIntoSets lowercases the whole description. It then walks the tracks backwards and calls nTextSearch::FindLastAtOrBefore once per title, up to searchEnd. That search is linear per call. But a title that is nowhere in the description makes its call read everything up to searchEnd, and never moves searchEnd down. So thousands of unmentioned titles cost their count times the description's length, and with a multi-megabyte description that is enormous. Nothing caps the description either.

I'll fix both sides. First, the sorter reads only up to kMaxSortedDescriptionChars characters (256 Ki) of the description. Real descriptions are a few thousand characters. Second, one Aho-Corasick pass, FindFirstOfEach, finds every title's first mention. A title is then searched backwards only if its first mention lies at or before searchEnd, so each search it does run ends at a match. The backward searches together read the description about once, and absent titles cost only their share of that one pass. I could instead cache per-title misses or run a multi-pattern backward search, but the first-mention check keeps the existing FindLastAtOrBefore logic and its results unchanged. The titles are lowercased once, up front, into a vector indexed like the tracks. The loop becomes index-based so it can read firstMention[k].

The automaton's memory has to be bounded too. FindFirstOfEach batches needles up to max(haystack length, 64 Ki) total characters. It answers 0 for an empty needle, which matches find. It has to handle needles that are prefixes or suffixes of each other, and wide characters. To measure work without the clock, I expose StepsTaken(), a per-thread counter of characters and automaton steps.

Tests should check that FindFirstOfEach agrees with std::wstring::find for every needle over all short texts, and across many batches with non-Latin characters. In this file, BM_SortUnmentionedTitles sweeps from 192 to 3072 tracks against an 80·N-character description with set markers, each title almost matching the filler. It reports complexity and a "steps" counter per sort, so the step count can be checked for linear growth. BM_SortHugeDescription replays the hostile shape: 3,000 such tracks against a 3 MB description.